The program has no proper way to print drink text. Printer Setup only shows page setup and forgets the choice. File, Print should use the chosen printer and wrap the text to the printable width, honouring line feeds and tab stops.

Today ShowPrinter keeps its QPrinter after a QPrintDialog, instead of running a QPageSetupDialog on a throwaway one, so a later print can know the user's choice. The printer side is already moving to a kept QPrinter chosen through a print dialog. This class still lacks the text side. It has helpers like FillInText and FractionToDecimal but nothing that lays text out on a page, so I am declaring a word-wrapping routine here, implemented in common/wrap_text.cpp. I am writing it against a small PrintTarget, forward-declared, rather than QPrinter directly. That lets a test drive it with a fake target that reports position and width, with no real printer. PrintTarget itself and its real printer-backed form still need writing, and probably the build needs the new source.

The rules need to be exact. Printing continues from the target's current position, not from a fresh line. A new line starts before any word that would pass the printable width. A line feed ends the line. A tab moves to the next tab stop. The last line stays open so the caller can keep printing on it. Tests should pin each of these down with a narrow fake width: the break comes before the overflowing word, a feed forces a break, a tab lands on the next stop, and nothing is emitted after the final word. Behaviour for a single word wider than the whole line needs deciding deliberately.